Two things are wrong in the company picker. When it opens, the first company is already the current row, but its details are not filled in: the search box and the "Last Entry Date" label stay as designed until the user clicks a row. The user should see the first company's folder details at once, exactly as if they had clicked it. Also, the column header stops short of the list's right edge, leaving a bare strip. The header should span the whole list, with the name column at its design width and the city column taking the remaining space.

Today the picker makes row 0 current at start, but the code that fills the search box and the "Last Entry Date :" label probably runs only from a click or selection-change handler. Setting the starting row does not go through that path, so the label keeps its design text. The fix I prefer is to run the same detail-filling routine once the starting row is set. The alternative is to write the label a second time in the load code, and that second copy could drift from what a click produces. The test should check that at open the current row is 0, the search box holds the first company's name, and the label reads the same as after clicking it. It should also click a row without a last entry and confirm the label goes back to its empty form with the same spacing, so a stale date cannot hide a broken handler.

For the header, the sections are sized in twips converted through Units::twipsToPixels. Their total is probably narrower than the viewport, so the header ends early. Some columns between the name and the city are hidden. Because of that, simply stretching the last logical section, or resizing every section to fit, risks either stretching the wrong column or changing the name column's width. I want the name column to stay at exactly 9000 twips and the visible city column, section 3, to take whatever is left.

The test waits until the window is exposed so the viewport has its real width. It then asserts that the header length is at least the viewport width, that section 0 equals twipsToPixels(9000), and that section 3 is wider than its 3500-twip design width. The test file needs the QHeaderView and Units headers added.